Screen capture only works through X11 today. On Wayland sessions the recorder can't grab the screen, because X11 capture isn't available there. Users should be able to pick a screen or window through the system's screen-cast portal, with the system chooser restoring the last choice where it can. That picture should then feed the screen camera exactly as X11 capture does, scaled to the chosen recording resolution once the source size is known. The rest of the capture pipeline, including frame and stop handlers, start and stop completions, and dropped and delivered counts, should behave the same whichever source is used.

Right now `x11::ScreenStream` is a concrete class. It defines its own `ScreenStreamConfiguration` holding width, height, minimum frame interval, cursor, queue depth and the exclude-own-windows flag, and it declares the `FrameHandler`, `StopHandler` and `Completion` callback types itself. The screen camera source keeps a `std::unique_ptr<x11::ScreenStream>` and always builds it from a content filter. So there is no point where a second capture backend could be plugged in. The portal/PipeWire stream I'm adding would have to copy the whole API, and every caller would have to branch on the concrete type.

I'll pull the stream's public surface out into an abstract `screen::CaptureStream` with one shared `screen::CaptureStreamConfiguration`. `x11::ScreenStream` derives from it and marks setFrameHandler, setStopHandler, startCapture, stopCapture, updateConfiguration, configuration, isRunning, droppedFrameCount and deliveredFrameCount as `override`. Its destructor becomes `~ScreenStream() override`, which matters because the handle now deletes through the base pointer. The callback aliases move to the base, so they stay the same types. `filter()` stays X11-only because a portal stream has no content filter. I keep `ScreenStreamConfiguration` as a `using` alias to the shared struct. That avoids touching every X11 call site, and `configuration()` and `updateConfiguration` keep their current signatures.

The shared configuration needs one more idea than the X11 one has. A portal source's size is unknown until its first frame arrives, so the config gets a `sizeForSource` callback that maps a source `PictureSize` to the delivered size. The camera source uses it to apply `resolution.captureSize`, and the thumbnail path uses it to fit `thumbnailSize`. I have to check how the X11 stream treats that field. It probably ignores it, since X11 sizes are computed up front in `captureSize`. The `excludesCurrentProcessWindows` flag means nothing to a portal stream, but keeping it in the shared struct is simpler than splitting the config. I also need to make sure the header moves those defaults (1920×1080, 1/30 s, cursor on, queue depth 5, exclusion on) over unchanged, so the X11 behaviour doesn't drift.

Alongside this, `ScreenStreamHandle::video` becomes `std::unique_ptr<screen::CaptureStream>`. `configureScreenStream` builds either a `portal::PipeWireScreenStream` or the X11 stream depending on `target_.kind.isPortal()`, and the content filter is computed only on the X11 branch. A `PortalSessionKeeper` is kept on the source under `streamMutex_`, so a reconfigure doesn't bring the chooser back up. The header's forward declaration of `x11::ScreenStream` gives way to `PortalSessionKeeper`. The target provider gains portal targets and thumbnails. Those wait up to ten seconds for a first frame and then stop, so that a stale restore token showing the chooser doesn't hang the listing.

For tests, I want to drive a `ScreenStream` through a `CaptureStream&` and confirm that start, stop, frame counts and the stop completion all behave as before, and that destroying it through the base pointer joins the capture thread. I also want to check that a default `ScreenStreamConfiguration` still carries the old default values, and that `sizeForSource` is applied to the first portal frame's size.